The stroke outline cache holds only the last handful of outlines and reuses its slots in a ring. A typical repaint strokes far more distinct line sets than that, and each one comes back in the next repaint. By the time a line comes round again its slot has already been overwritten, so nearly every outline is recomputed and the cache gives almost no benefit. Outlines should stay cached across whole repaints, thousands of them, so repeated repaints skip the stroking work. Memory must still stay bounded to a few megabytes.

Right now keptOutline builds a key from the width and the polygons' data. It then scans a thread-local vector of at most 16 KeptOutline entries, comparing each stored key linearly. On a miss it overwrites the slot at nextSlot in round-robin order. Each repaint walks through more distinct line sets than 16 in the same order, which is the worst case for a ring: every entry is evicted just before it would be reused. Making the ring bigger would fix the hit rate, but the linear scan over full key vectors would then cost too much per lookup.

So I'm switching to a thread-local unordered_map keyed by the key vector, with a small custom hash that mixes the length and each word. The key then lives in the map, and KeptOutline no longer needs its own key member. For bounding, I'd rather not add LRU bookkeeping. I cap the entry count (1 << 14) and roughly estimate memory in words: the key size plus about three words per outline element, tracked in keptWords against a 1 << 21 word budget. When a new entry would go past either limit, I clear the whole map and restart. That is crude, but a repaint's working set fits well inside the cap, so a clear is rare and costs one repaint of misses.

One subtlety is pointer stability. Callers get a pointer into the map, and std::unordered_map keeps element addresses stable across rehash. Clearing the map, though, invalidates any pointer handed out earlier. This is probably fine only if callers use the result before their next call, as they would have had to with the old ring overwriting slots; I should check the call sites. The id from made stays unique, so anything keyed by id still tells outlines apart. Tests should pin down that a repeated line set returns the same id across many distinct sets (more than 16), that the cache-off flag still returns nullptr, and that going past the limits clears the cache without returning stale outlines.